Several of our turning tests, including TurnWithPanelTest, LinkAfterTurnTest and TurnUnderSheetTest, each carry their own copy of the same helpers. Each has a teardown that rotates back to portrait so the next case starts upright, and some have an "open a chapter at a verse" helper and a "press the rotate key and wait" helper. The copies can drift apart and make new turning tests tedious to write. They should share one common base instead.

Today each of these fixtures derives from InterfaceLanguageTest and repeats the same code. The TearDown calls backend->rotate(UIDeviceOrientationPortrait), settles, then chains to InterfaceLanguageTest::TearDown. openAt calls showSurahView on the app delegate, settles for 3000, and digs the SurahViewController out of the IndexViewController. pressRotateKey presses the key and settles for 1500. TurnWithPanelTest has all three. LinkAfterTurnTest has the teardown and openAt, and one of its race tests even inlines the press-and-settle pair. TurnUnderSheetTest has the teardown and pressRotateKey. The duplication is the whole problem.

I'll put these helpers in a TurningTest fixture in its own header, derived from InterfaceLanguageTest. The three suites will inherit from it and drop their copies. The inline rotate in the race test becomes a call to pressRotateKey. The shared helpers have to behave exactly as the copies did, with the same settle durations and the reset to upright before the parent teardown, or timing-sensitive assertions like the landscape check right after the key press could start failing. Suite-specific helpers stay local, such as turned(), screenNow and editorWithALetter. So do the language() and tablet() overrides, which must keep overriding the virtuals that InterfaceLanguageTest exposes. No new test is needed. The existing parameterized suites passing unchanged shows the move kept behaviour.